The pivoted Cholesky tests (dpstrf) carry their own private residual check, factor_error, which duplicates most of the shared Cholesky residual helper but differs in small ways. It takes the worst single entry where the helper takes a 1-norm, and it divides by n. The shared helper cannot handle a rank-revealing factorization. It has no notion of a rank that stops partway, and it cannot apply a pivot permutation. It also uses DBL_EPSILON while other tests use the unit roundoff. I want one residual measure that serves the plain, stopped and pivoted Cholesky tests alike, so the bounds mean the same thing everywhere.

Today cholesky_residual takes uplo, m, a, f and lda. It forms L*L' or U'*U over the leading m x m block from the uplo triangle of f and compares that with the symmetric A read from its uplo triangle. It returns the largest column 1-norm of the difference over m * ||A||_1 * DBL_EPSILON. Its factor lambda returns zero when i < j, and its sym lambda takes the matrix pointer as an argument. The dpstrf tests keep their own factor_error. That function compares A(piv[i]-1, piv[j]-1) with the sum of U(p,i)*U(p,j) for p below the rank. It checks only entries with min(i, j) < rank, takes the worst entry, and scales by kUnitRoundoff. Two residual definitions for the same factorization is the problem.

I plan to extend the shared helper rather than keep factor_error. I add a rank argument and an optional one-based piv pointer that defaults to null. Entries with min(i, j) >= rank are skipped for the difference but still counted in ||A||_1, so the norm stays that of the whole block. The inner sum over k <= min(i, j) then stays within the computed columns, since every entry it touches has k below the rank. That makes the i < j guard in factor dead, because it is only ever called with i >= j, and I drop it. With piv, A is read as sym(piv[i]-1, piv[j]-1). sym now always reads a, since the helper only ever used it on a. I switch the scaling to kUnitRoundoff, which is probably defined in lu_matrices.h, so <cfloat> can go.

The callers need updating. The potrf check passes done for both m and rank, where done is fail_at - 1 or n. The allocation-failure child passes n, n. factor_error becomes a one-line call with r.rank and r.piv.data(). The pivoted residual switches from the worst entry to a column 1-norm, and its divisor is now m * norm rather than norm * n, which is the same when m equals n. I still need to confirm that kResidualBound and the dpstrf tolerance stay sensible under that change.

On edge cases, m == 0 or a zero norm still returns 0. A rank of 0 gives a zero difference. Tests should confirm that full and stopped potrf still pass, and that the low-rank Gram dpstrf cases still pass with the new measure.